Two gaps remain in the patient screens. A user who may only see a limited patient list can still delete patients from the overview. Instead, the deletion should be refused with "Sie haben keine Rechte, Patienten zu löschen - Abbruch!". No confirmation should be asked, and the patient should stay. Also, after "Weiteres speichern" the editor goes on with a new, unsaved patient but keeps the birth-data button enabled. Birth data must not be opened for a patient that has no number yet.

Today the overview's delete button does not check the user's patient rights. When the patient context does not list all patients (listeAlle false), deleting still goes ahead. I want the overview to report a refusal message when listeAlle is off, and no message when it is on. The shared delete flow should then show that message and stop before asking any question. I still need to check that the delete path actually consults this refusal. In the editor, the birth-data button is enabled only once in the constructor, from modus() being 1 or 2. Nothing re-evaluates it when "Weiteres speichern" switches the same window to a new patient.

The editor already retitles itself to "Neuen Patienten erfassen" when it switches. So I can recompute the enabled state on windowTitleChanged, using the same lambda the constructor uses. That seems better than adding a dedicated mode-change signal to the editor base. It depends on modus() already holding the new mode when the title changes, and that ordering probably holds but needs a look.

The tests should pin down the following. With listeAlle false, the refusal appears exactly once, no question is asked, the patient row with PIDNR 2 still has GELOESCHT 'N', and the grid still lists "Berg". The delete test also queues a yes answer, so it fails if a confirmation is asked and answered. In the editor test, I start with a stored patient and confirm that the birth button is enabled. Then I answer yes to both the save and the save-more prompt and check the new title. The button should now be disabled, and a real mouse click on it should open no modal window.